Two things in row evidence go wrong today. When another edition of the same product is installed beside the app (a beta, an EAP, another major version, with an identifier that is ours plus a suffix), the edition's rows and a version folder such as "JetBrains/Rider2024.3" are put down as this app's alone. Rows that only another spelling of the name found ("google-play-music", "1password" for "1Password 7") are not judged as spelt rows. Judging should also stay fast with hundreds of installed bundles, since reading their property lists is already the slowest step after the walk.

`EvidenceRules` derives `identifier_`, `vendorName_` and one `Other` record per installed app, and `evidenceOf` judges a row by name or identifier. It has no idea that another installed app's identifier could be ours plus a suffix. So a row such as "….alfred-preferences-3" counts as `Evidence::Identifier` for Alfred even when "….alfred-3" is installed. A versioned folder that both editions write into counts as ours too, so removing one edition would take data the other still uses. In `rowEvidence`, `judge` sends any row with `found` set to `placeEvidence`. Once the analyzer marks rows found only by another spelling with `Evidence::Spelling`, those rows would be misjudged as place rows.

For editions, I want the constructor to look through `others` for an identifier that starts with ours, continues with "-", "_" or ".", and has something after that. I keep the first such app and its suffix with separators made alike. In `evidenceOf`, an identifier row whose tail after the identifier holds that suffix as a bounded word becomes `OtherApp` for the edition. A name row where the name begins a word and is followed by a number, joined or after one space, becomes `SharedIdentifier` pointing at the edition. I considered going through the existing `namedCopy_` path, but that one is about an identical name. An edition has a different name and differs only in suffix or version, so it needs its own test. Only the first edition found is used, which I accept for now.

For spellings, the simplest way is to run the same rules once per spelling. I build them in a small class that rewrites every other app with its own spellings added to `otherNames`, so a row spelt "Alfred" is no more "Alfred 4"'s than "Alfred 5"'s. The first spelling that `standsAsSpelling` accepts decides, and `Name` is reported as `Spelling`. The rules hold references into the rewritten vector, so that vector must not grow once they exist, and the class must not be copyable. I build it only when some row really was spelt. It must also be rebuilt after deferred properties are read, alongside `withNames`.

Moving `separatorsAlike`, `standsBounded`, `lettersAndDigits` and `isAsciiDigit` into the name matcher lets the spelling code share them. This file keeps only what is local to it.

Adding spellings means more runs to look for in other bundles' property lists. Searching each list once per run costs one pass per run, so I want a single pass. I index the needles by their first four bytes, use a small bitset as a filter, and fall back to `contains` for needles shorter than four bytes. Folding gets cheaper too: in `identifiersWorthReading` a 256-byte table and a thread-local buffer, and in `mayName` a branch-free lowercase with NULs dropped, written into one reused buffer per thread. The walk's threads are done by this point, so when there are enough bundles (`half >= 64`) I give the upper half to a `JoiningThread`. If no thread can be had, `std::system_error` is caught and one thread does it all. `toParse` has to become one byte per bundle, because two threads writing neighbouring bits of a `std::vector<bool>` would race.

Tests should pin down these cases: an edition suffix row goes to the edition, while a plain identifier row stays ours; "Rider2024.3" is shared when an edition exists and stays the name's own when none does; a spelt row reports `Spelling`, and a spelling another app shares is not ours alone; the needle set agrees with a naive per-needle search, including needles shorter than four bytes and text containing NULs; and results are the same with at least 128 others as with fewer.